Each card a registry walk visits has its job card's fields copied out of the data folder's index into the visit, and a walk can show up to 100,000 cards. The walk should hand the work the index's own fields without copying each card. Readers and tests must still see the same fields.

Today visitCards assigns `visit.job = **job` whenever the index has the card, and `CardFields{}` when it does not. That is a full copy of every field string for every job card, made only so the work can read it for the length of one call. The index already keeps those fields, and visit.jobCardFile is already valid only while the card is worked on. So the visit can point at the index's fields for that same span, just as it already borrows the file name.

I'll make `job` a small view. It holds a const pointer to CardFields and offers `operator[]` for field reads. That way callers like `visit.job[RegistryModel::Onor]` keep compiling. `show()` takes nullptr for a missing card and then points at a shared static empty CardFields, so the view is never null and reading a missing card's fields gives empty strings as before.

A plain pointer would push a null check onto every caller, which is why I'd rather use the view. Code that compares or copies the whole card needs `fields()`; the test's QCOMPARE against readJobCard is one such place. The other users of visit.job still need a look. That test should still pin down that an absent job card reads as empty CardFields.